Small texts don't fill the box the program gives them. A text's box comes from its measure at one height, scaled to the text's own height, and the text tool draws its frame from that box. At small heights (8 to 23 pixels, say, in "ＭＳ ゴシック") the drawn ink runs wider or narrower than the frame, and it depends on the screen's font-resolution setting. Text drawn on an image, widget or printer should span the scaled measure, ending within a pixel of the box's right edge, on any desktop, so frames and text line up.

Today TextOut builds its font through FontFor(a.font, FontDpi()). FontDpi asks the target device (the image, the printer or the external device) for logicalDpiY, falls back to m_info.dpiY, and to 96 when that is not positive. The resulting GdiFont is cached against the LOGFONT fields and against m_textFontDpi. So the font a text is drawn in depends on the desktop's font setting, while the measure that sizes the text's box is probably taken without any device. At small sizes the two disagree: the painter turns points into pixels at the device's resolution, and rounding plus hinting make the advance widths drift from the linearly scaled measure.

I'll make the font independent of the device. MakeGdiFont takes only the LOGFONT, FontDpi goes away, and the cache drops the resolution from its key along with m_textFontDpi. The key is then just the LOGFONT fields already compared. The other choice would be to pass the device's dpi into the measuring code as well. But a text's box has to be the same wherever it is drawn, and the printing test already expects printed texts to match the screen. A fixed pixel-based font is the simpler invariant. MakeGdiFont's signature change touches its other callers, and I still need to check that each of them drops the dpi argument consistently.

The glyph-by-glyph path, used for vertical text or when f.em exceeds kPathTextEm, draws at kGlyphPixels and scales by f.em / kGlyphPixels. Resetting the pixel size on the copied QFont keeps whatever width correction the GdiFont carries only if the stretch is reapplied. So I set the stretch from f.widthStretch, as a percentage rounded and clamped to 1..4000 so Qt never gets a zero or absurd value. Edge cases are a zero or very large lfWidth, which the clamp covers, and fonts whose stretch is exactly 1, which become 100, the normal stretch.

The test should draw a mixed Latin and Japanese string at several small heights onto a QImage. It should check that the ink's right edge lies at most one pixel beyond the height-100 measure scaled to that height, and within a few pixels short of it, since the last glyph's side bearing leaves some blank space.